The DestroyedWhilePlaying test in the SDL audio library tests writes out the Init, StreamCreate and CountingProc setup by hand for its second library instance. It should reuse the fixture's shared setup so the test stays short and stays in step with the other tests.

Right now DestroyedWhilePlaying builds a local SdlAudioLibrary named other. It calls Init(1, 44100, 0, nullptr, nullptr), creates a stream with StreamCreate(22050, 2, 0, &CountingProc, nullptr), and then plays it. That is the same init-and-create sequence the fixture probably runs for its own library. I want the test to call a fixture helper, StartUp, that takes a library by reference, initialises it, creates the counting stream and returns the stream handle. Then the test reduces to asserting StreamPlay(StartUp(other), false, 0). Adding the helper to the fixture is part of this work. I still need to check whether the fixture already has a StartUp that only works on its own member.

One catch: the helper must fail the test if Init fails, as the ASSERT here did. An ASSERT inside a helper that returns a value won't compile, so it needs EXPECT or ADD_FAILURE plus a zero handle that makes StreamPlay fail. What the test checks stays the same: WaitForCalls(0, 1) still has to see a callback, and Silent() still has to hold once other is destroyed.